The checkin/mkelem benchmark has two problems. First, every adoption round leaves the previous versions' contents behind, both in the server's versions directory and in the view's cache. With the large sizes and many rounds, this can fill the disk partway through the run. Second, when a benchmark step fails and the process exits early, the mounted view and its daemon keep running, and the work directory is never removed. The benchmark should only keep what later rounds still read, and it should tidy up after itself even when it aborts.

Right now `adoption` loops over each size and runs `size.rounds` rounds. In each round it checks the element out, updates the view, writes an edited file through the mount and checks in a new version. Nothing in that loop ever removes older versions. So the server's `versions/<replica>/<oid>` contents and the cache file from `cache_file(oid)` pile up for every round of every size. For large sizes, that growth is what fills the disk.

The fix is to forget a version as soon as nothing will read it again. After the next `view.update()`, the view selects the newly checked-out version, so the one it selected before is dead. I'll have `checkout` return its oid, which I'm assuming it already does and still need to confirm. I'll keep a `superseded` list that holds the checked-out oid plus the version checked in at the end of the round. At the start of the following round, after the update, I remove everything in that list. I'm deliberately not deleting the version right after checkin, because the cp comparison later in the same round may still read it. I also can't delete before the update, because the view still references the old selection until then. The versions from the final round survive, and the work-directory removal at the end handles those.

`forget_version` goes on `Bench_View` because that class already knows `m_work`, the replica name and the cache path layout. It calls `bench::remove_dir` on the server's contents directory and `unlink` on the cache file. If the cache file doesn't exist, the unlink just fails harmlessly.

For the early exit: `bench::fail` probably ends the process directly, so the cleanup at the end of `main` never runs and the mount stays up. I'll register an `atexit` handler that stops a running view and removes the work directory. It needs file-scope state: a pointer to the running view and the work path. The pointer is set just before `view.start()` and cleared before the normal `view.stop()`, so the view is never stopped twice. The final `bench::remove_dir(work)` turns into a call to the same handler, and that handler clears `g_work` so a later exit does nothing. I prefer this to scattering try/catch or checks at every failure site, because the failure helper lives elsewhere and may call `exit`.

Because the handler can run in a partly started state, `stop()` has to tolerate a missing mount or agent. So it treats a null `m_mount` as unclean, and it only signals and waits on `m_agent` when it exists. I'm assuming both are pointer-like members that stay empty until `start()`, which I should check. I also need to check that `stop()` on a view that was already stopped cannot be reached: the pointer is cleared before the normal stop, and the normal path never calls it twice.

To test this, I'd run the benchmark with more rounds than before and confirm that the server's versions directory holds at most the last round's versions per element while it runs. I'd force one `bench::fail` in the middle of a round and check that the mount is gone, the agent has exited and the work directory has been removed. I'd also confirm that a normal run still reports `view.stop()` as clean, with status 0.